The text fields on forms have lost most ordinary editing. A click only focuses the field and selects all its text. It does not place the caret, and there is no dragging, shift-click or double-click to select. Dead keys, compose sequences and input methods produce nothing, so an accented letter like "ó" never arrives. The context menu offers only Copy, Paste and the search.

Clerks need editing that works the usual way: click to place the caret, drag and double-click to select, type composed characters, and a full context menu with Undo, Cut, Copy, Paste, Delete and Select All. All of it has to follow the field's model rules. Locked or disabled fields must stay protected.

Right now FieldEdit only shows the model. showModel reads selectionStart and selectionLength and redraws the selection from them. When the whole text is selected, it puts the caret at the start so a long text shows its beginning. The form view's event filter swallows every mouse press, release, double click and move on a text field. Copy is left to the widget and paste goes out as a pasteRequested signal. The form view handles that signal by typing the clipboard's first line through typeText. Nothing enables input methods, so composed text never arrives. The cause is that the widget is kept passive on purpose and no path was ever built to carry mouse positions or commit strings into the model.

I want the model to own every edit, as it already owns keys. The mouse will go to a pointAt in the form view that tells the model where the click landed. Input-method events will go to typeComposed, which types the commit string. FieldEdit only needs WA_InputMethodEnabled set. The simpler option would be to let QLineEdit edit natively and sync back afterwards, but then the widget and model could drift apart. It would also bypass the field's rules, such as locking, so I'm not doing that. Copy and paste chords will now go through sendKey like every other key, so pasteRequested and its handler go away. The clipboard reads move into the model's own paste.

With clicks placing the caret, showModel has to show a caret that sits at either end of a selection. A drag backwards puts the caret before the anchor. So I'll read selectionAnchor and cursorPosition and call setSelection(anchor, caret - anchor); QLineEdit accepts a negative length and leaves the caret at the start. I'll keep the special case where the whole text is selected, because showing the beginning of a long text still matters there. An unfocused field still resets to position 0. setReadOnly already takes input methods away from a locked field, so enabling the attribute doesn't let text into a locked field.

The context menu becomes a small table of commands, each one calling the model: undo, cut, copy, paste, eraseSelection, selectAll. The enabling rules work like this. Editing commands need editable(). Cut, Copy and Delete need a selection, and Copy also needs effectivelyEnabled(). Paste needs non-empty text from Clipboard::text(). Select All needs non-empty text. The lambdas capture the field by reference, which is fine because the menu runs modally inside contextMenuEvent. The search action stays, after a separator.

Tests should pin down several things. A dead-key preedit followed by a commit string of "ó" should land in the model's text. AltGr characters that arrive as Ctrl+Alt or as the group switch should be typed, while Ctrl+Alt with no character must stay a chord. A click should set cursorPosition with no selection. A left-button drag should select the same text in both the model and the widget. A double click should select a word. The widget should report the input-method attribute as set.